The engine access helpers still live in the flat `zvdb` namespace, while other code is moving to nested `zv::` namespaces such as `zv::schema::test`. They should sit under the `zv` hierarchy as a database component, so naming is consistent and easy to find. One-line if/else chains should follow the usual bracing style.

This file opens and closes `namespace zvdb`, and everything defined here lives in it: `asModelObject`, the `objectOf` helper in the anonymous namespace, and `application`. Elsewhere the project is standardising on nested `zv::` namespaces; the schema test helpers, for example, are moving from `zv::schematest` to `zv::schema::test`. So I'll rename this one to `zv::database`, using the C++17 nested namespace form, and update the closing comment to match. I'm not adding a `zvdb` alias. A clean rename makes every stale reference fail to compile, which is easier to chase down than a silent alias.

The declarations in engineaccess.h probably need the same rename, and every caller that qualifies with `zvdb::` or uses a using-directive still needs a look. While I'm in here, I'll split the single-line if/else branches in `objectOf` onto their own lines. Its behaviour stays the same. The tests to rely on are simply that everything builds and the existing tests still pass.